The spiral effect keeps the credits' vertical offset in one static value that lives for the whole program and is never reset by Init. The flare positions sit behind an accessor that hands out a pointer. Every test fixture therefore has to clear those run-long values before and after each test, or one test's leftovers leak into the next. Each spiral (and likewise feedback and twister) instance should own its frame-to-frame state and start from the opening values, so tests can read and set it directly without global cleanup.

Today EffectSpiral declares `static float creditsY`, and its header says it is kept across frames and never reset by Init. The flare positions are built in Init and exposed through `FlarePositions()`, which returns a pointer that the tests must check for null before indexing into `.x` and `.z`. Because the offset is shared by every instance, SpiralTest has a SetUp and a TearDown that both call `fxtest::ResetRunLongValues()`. Without them, a test that raises the credits, or one that sets `EffectSpiral::creditsY = -0.48f` or `-0.5f` by hand, would leave that value for whichever test runs next. The feedback and twister fixtures carry the same pair of calls for their statics: `cameraZ`, `skipCount`, `sliceCount` and `orbitRadius`.

The root cause is that state which belongs to one run of the effect is stored per program. My plan is to put everything that moves from frame to frame into a nested `State` struct held as a `state` member. Its constructor sets the opening values: `creditsY` of -2, which is wholly below the screen, and `flareX[kFlareCount]` spaced half a unit apart from 0. `ResetState()` then becomes just `state = State()`. Each `SpiralWindow` or `EffectSpiral` a test constructs starts fresh, so the fixture no longer needs SetUp or TearDown, and SpiralTest shrinks to an empty `::testing::Test` subclass. A simpler fix would keep the statics and make Init reset them. I am not doing that, because a test can call `MoveCredits` on a window built only through `Effect::Init` without ever running the full Init, and because the static would still be shared by two live instances.

Storing the flares as a plain float array of x positions, instead of Vector3s allocated in Init, removes the null check and lets `EffectSpiral.h` drop its `Vector3` forward declaration. The header comment on Init changes with it: Init now creates the pictures only, not the flare positions. The z of -10 that the old test checked probably becomes a constant in the drawing code rather than stored state. That needs a look when I change the source file, and the Render comment should say that flares are drawn where the frame finds them.

On edge cases, the tests rely on exact bounds that must still hold with per-instance state. The rise stops with `creditsY` between -0.5 and -0.473 after 57 moving frames, and nothing moves between 4001 and 14000. The fall stops at or below -2 but within one 40/1500 step of it. A zero delta at 2000 leaves -2. In the main phase, flare 0 wraps after 13 frames, and every flare stays between -5 and 14.5. None of these bounds change; only where the value is read from does.

Beyond this file, the feedback and twister tests move to `f.state.cameraZ`, `f.state.skipCount` and `tw.state.sliceCount`. They now construct an instance instead of calling static `KickCamera` and `PullCamera`, so those methods become instance methods. `fxtest::ResetRunLongValues` probably becomes unused and should go once no fixture calls it. Any other code that reads `EffectSpiral::creditsY` or `FlarePositions()` needs checking as well.

The tests should pin down three things. A freshly initialised spiral has `flareX[i]` equal to `i * 0.5f` and `creditsY` equal to -2, with the message changed to say that warming up leaves nothing moved. The rise and fall results depend only on the instance under test. Setting `s.state.creditsY` directly in the main-phase picture test still shows the credits.